Two picture formats still go unread: a DIB (a BMP kept without its 14-byte file header, as clipboards and some programs store it) and a PAM (the P7 member of the netpbm family). Both should open like the other long-tail formats do. Each picture should be held to the rows its header declares, so a file cut short is refused as damaged data. A header no writer would produce should not be taken for one of these formats. Refusals must leave no bitmap behind and print nothing. A one-bit PCX should also have a sample among the long-tail files.

Today check_bmp parses the info header at offset 14 and reads the row offset from the file header at byte 10. It rejects an offset below 14 plus infoSize, or past the file's end. The alpha decision and the per-compression row checks live inside it. A DIB has neither the 14-byte prefix nor a stated offset, so none of this applies to it. My plan is to split out the part that checks the layout, check_bmp_layout, which measures offsets against infoSize alone. check_bmp then calls it with infoSize raised by 14. That way the BMP path works as before and the DIB path reuses the same row accounting. The alpha test moves into bmp_alpha, which takes the info header's position as a parameter.

Since a DIB does not state where its rows start, I have to work it out. The start is the info header, then three 4-byte masks when a 40-byte header uses bit fields (compression 3), then the palette. Palette entries are 3 bytes for a 12-byte core header and 4 otherwise. The palette holds 1 << bits colours for depths up to 8, unless a nonzero colours-used field sets the count.

A file with no magic number is easy to mistake for something else, so parse_dib has to be strict. Planes must be 1, width positive, height nonzero, and bits valid. The compression must be one a DIB can hold, 0 to 3 or 6, so an embedded JPEG (4) is refused. A colours-used count above 256, or larger than the depth allows, is also refused. Refusals here should give B_NO_TRANSLATOR rather than B_ILLEGAL_DATA, because the bytes were never recognised as a DIB. A DIB that is recognised but too short for its rows gives B_ILLEGAL_DATA, through the shared layout check.

PAM needs its own header reader. It starts with P7, then keyword lines, with lines beginning with # skipped as comments. It must end at ENDHDR. WIDTH, HEIGHT, DEPTH and MAXVAL are required, and TUPLTYPE is optional. An unknown keyword, a DEPTH of 6, a missing MAXVAL, or no ENDHDR means damaged data. Above 255, samples take two bytes, so the row size doubles. Depth 2 or 4 carries alpha and should give B_RGBA32; otherwise the result is B_RGB32. I'll bring in <string> for the token handling.

The existing LongTail parameter table gets sample files: rgb.dib, pal8.dib, the five PAM variants, and mono.pcx. Those files need to exist in the fixture directory, and each should read cleanly like its neighbours.

The new test builds both formats in memory, each 2 by 2 pixels. For DIB, 24-bit rows pad to 8 bytes, so 16 data bytes should read and 15 should fail. The 16-bit bit-fields case needs 12 mask bytes before 8 data bytes, and 7 should fail. A 1-bit picture with two colours in use has an 8-byte palette. The refusal cases are two planes, three colours declared for a 1-bit picture, and JPEG compression. For PAM, 12 bytes of RGB read and 11 fail. The comment case carries alpha. Sixteen-bit samples with only 23 bytes fail, as do the missing ENDHDR, the unknown keyword, depth 6 and the missing MAXVAL. Every case checks that stderr stays empty. On refusal the bitmap pointer must be reset to null; on success the test checks the dimensions and the colour space.